The stylesheet-linking code in linkInto fails to compile on some of the compilers the project supports. It unpacks the page and sheet places with a structured binding, and the lambda passed to placeInPage uses them. The project should build cleanly on every supported compiler, with no change in behaviour.

In linkInto, realPlaces(pagePath, styleSheetPath) is unpacked into page and sheet with a const structured binding. The lambda given to placeInPage captures everything by reference and probably uses page and sheet inside. Before C++20, a lambda may not capture a structured binding, and some compilers we build with still reject it. That would explain why this breaks the build on some toolchains and not others.

My fix is to keep the returned pair in an ordinary local, places, and bind page and sheet as const references to places.first and places.second. The names inside the lambda stay the same, and the by-reference capture stays valid because places outlives the placeInPage call. Capturing each name explicitly would not help, since the binding itself is what the compiler rejects. I'll add a short comment so nobody turns it back into a binding. I'll also check the rest of the file for other structured bindings used inside lambdas. No test change is needed: the existing linkInto tests should pass as before, and the real check is a build on the stricter compiler.